Windows and menus are each kept in their own std::map keyed by handle. Handle values come from a bare process-wide counter. Every caller repeats the same find/end/second boilerplate to look a handle up. I want handle-keyed storage that is tied to the shared handle source and has one lookup path, so window and menu bookkeeping stays consistent and is easier to maintain.

Today `Impl::windows` and `Impl::menus` are plain `std::map`s. `NewHandle` reinterprets values taken from an atomic counter that starts at 0x10010 and steps by 4. Many call sites spell out `windows.find(h)`, compare against `end()`, and then use `it->second`. Examples are CallProc, Find, SetForeign, RemoveForeign, IsWindowVisible, Origin, Restack, RecordTaskbar and DestroyHere. I plan to wrap the counter in a `HandleSource` returned by `Handles()`. Both tables become a `HandleTable` built on that source, with Insert, Remove, Find returning an optional, and ForEach.

I keep the change small by adding `Impl::Lookup`, which returns a null shared_ptr on a miss, so each caller only tests the pointer. The loops become ForEach lambdas that still run under `mutex_`, and the collected windows are still destroyed outside the lock. Other maps such as `deferred` and `iconImages` can stay as they are for now. Tests should check that handles stay unique and never reused. They should also check that lookups of unknown or removed handles return nothing, that foreign windows are still rejected by CallProc, and that OnThreadExit still destroys only the parentless windows owned by the exiting queue.